The ride comparison window «Сравнение поездок» draws its plots with its own copy of what a recording's panel does. It sets up the axis link, fitting, picture capture, axis formats, markers, the line loop, hidden-line checks and the plot menu, and it keeps its own x range, fit flags, markers, spectrum and picture state. The two copies can drift apart, so the same plot can behave differently in the two places. I want both to share one way of drawing a measured plot, with the same state and behaviour. The "shared time axis" setting should also stop being process-wide hidden state.

Right now the charts header declares an extern `sharedTimeAxisChecked`, the check mark of «Общая ось времени». `ChartsState` holds the panel's linked `xRange`, `fitPending`, `menuX`, pending range and tab selection. `PlotMenu` and `drawPlotMenu` are public, and `ChartsFrame` takes `measure`, `spectrum` and `picture` as separate references. The comparison window has a `CompareWindowState` with its own `xRange`, `fitPending[kOverlayCharts]`, `menuX`, `MeasureState`, `SpectrumState` and `PictureState`, plus its own `refit`. Its `drawOverlayChart` repeats the whole sequence: `SetNextAxisLink`, the fit exchange, `capturePictureIfAsked`, `BeginPlot`, axis formats with literal "%g м"/"%g с", `setupMarkers`, a loop that collects visible lines and sets data id, unit and style, then `EndPlot` and `drawPlotMenu`.

That duplication is the problem. Any fix to how a panel plot tracks, hides lines or opens its menu has to be made twice, and the comparison's literal formats already differ in spirit from the panel's. I want one routine that draws a measured plot from a description, called by both the panel's tabs and the comparison's tabs.

I'll pull the per-tab-bar state (x range, fit flags, menu position, measure, spectrum, picture) into a `MeasuredCharts` struct. `CompareWindowState` inherits from it, so `refitCharts(w)` replaces the local `refit`, and `ChartsState` shrinks to what only a panel needs: `axisKnown`, `byHeight`, `rangePending`, `range`, `selectPending`. `MeasuredPlot` describes one plot: title, formats, `xUnit` for the figures, source, tab, byHeight, lines, and a `LineSource` per line giving the legend label, data id, and optionally a panel's `PlotSeries` for drawing rings. It also carries the build, the charts, an `xRange` reference kept separate so a panel can link to `sharedTime` instead of its own range, a `setupBehind` callback for things like the rides' bands, and the save chooser. I considered keeping `PlotMenu` public and letting the comparison keep its own plot body, but then the setup order would still be copied. So `PlotMenu` and `drawPlotMenu` move into an anonymous namespace in the source file. `ChartsFrame` takes the `MeasuredCharts` instead of the three states, and a plain `sharedTimeAxis` bool replaces the global. Whoever owns the menu item keeps the flag and passes it in. A `forgetCharts` lets a closed panel release the plot views and hidden lines kept under the tab bar's ID scope. The shared height format becomes a named constant.

There are edge cases. `MeasuredCharts::kTabs` is 5, which matches `kChartTabs`. I still need to check that `kOverlayCharts` is no larger, and a static_assert would pin that. `refitCharts` used to call `forgetRange` on the panel's state and can't any more, since it now takes the shared struct. Every panel caller has to be checked, and those that relied on a pending range being dropped must call `forgetRange` themselves. `drawMeasuredPlot` returns false when `BeginPlot` fails while out of view, and callers must skip what follows. `setupBehind` may be empty. `sources` must have exactly one entry per line. The comparison's data ids keep the formula `(build * kOverlayCharts + t) * kMaxRides + i + 1`.

Other things have to change too. The comparison header includes the chart tabs header instead of measuring, pictures and spectrum_window. The panel's frame drawing builds `MeasuredPlot`s, and the place that toggles «Общая ось времени» now owns the bool.

Tests should pin down the following. After a new set of rides or an axis switch in the comparison, every tab refits and `xRange` is cleared. A panel refit still drops a pending `showRange`. The data ids of overlay lines don't change. Hidden lines still keep out of the menu's spectrum. And the comparison's plots offer the same menu items and figures as a panel's.